The SIEM telemetry converter tests do not catch a field that takes another field's value or flags. The existing checks give many fields the same flags or similar values, so two swapped fields, or flags copied from the wrong member, would still pass. I want a test in which every setting, in both directions, carries its own value and its own mandatory and locked flags. The other converters are getting the same kind of test. The timeout, which is stored twice, and the TLS switch, which has no product member of its own, need explicit coverage.

The SiemTelemetry converter fixture already has a test, FieldsTravelWithTheirFlagsAndRuleTextsPassUnchanged. It checks that flag pairs arrive and that rule texts pass through unchanged. It does not make each field distinct from its neighbours. When several fields share a value, or the flags are set uniformly, a converter that reads serverCertificate from the pinned certificate member, or copies the server list's flags onto the timeout, can still pass. The aim is a test in which a mix-up between any two fields shows up as a failure.

The inventory scan, Yelt and prevention converter tests are getting a shared table helper: OwnValueTable, from own_value_table.h. It takes rows that are either plain fields or custom and raw rows, and its Check drives an apply function and a get function. I will use the same helper here rather than write a hand-rolled loop, so that all converters are pinned the same way. A Field row names the settings member through an accessor lambda, gives the written value, the product object and member, and the value expected there. For the reverse direction I expect the same row to serve, with the helper probably varying the flag pairs per row. I still need to check how it picks those pairs. Apply and Get from the fixture are the two ends.

Most members map one to one. These are enabled on the profile record's m_enabled, serverCertificate, clientPKSPassword, clientPinnedCertificate, useClientPinnedCertificate, includeRules to m_inclusiveRules, and excludeRules to m_rules. maximumDataTransferTime lives on telemetry_.m_transfer rather than on telemetry_ itself. Each but enabled and useClientPinnedCertificate, which are both true, gets a distinct value: different byte blobs, "include" against "exclude", 45 for the transfer time. That way a swap between neighbours changes a value and not only the flags.

Two fields do not fit the plain form, so they become raw rows with write, check-product, set-product and check-read steps. First, useTlsEncryption is not a product field. It selects the servers' protocol, so writing TLS on with server siem.local:6514 must give one server with m_protocol 1, carrying the server list's flags. On the way back I seed the product with read.local:1514 and protocol 3. I expect one server with protocol 1 and useTlsEncryption false, both carrying the list's flags. Second, timeout is written into both m_firstTimeout and m_timeout but read only from m_timeout. So the write side checks 700 and the flags on both members. The read side puts 1 with cleared flags into m_firstTimeout and 900 with the row's flags into m_timeout. The result must be 900 with those flags, which shows the reader uses the second member and nothing from the first.

No production code has to change for this. The test file only needs the new header included next to profile_converter_fixture.h. ExpectMemberFlags, SetMemberBits, ExpectFlags, Bytes, Text16 and Std16 are presumably already available through the fixture or the helper header. I should confirm that before relying on them.

The test should pin down three things. Every field's value lands in its own product member and comes back from it. Each field's mandatory and locked bits stay attached to that field. The two shared cases keep their current behaviour: TLS follows the server list's flags and selects the protocol, and timeout is written twice and read from the second member. The existing tests stay as they are, and this one is added beside them.